The line-rule benchmark no longer measures what the conversion run actually does. The run now builds short lines directly in the writer's buffer. The benchmark still times the per-line API that copies into a string, so its figures overstate the per-line cost. They also cannot show what the direct-write path gains. There is also no way to compare the different ways the rules can be computed on one machine. The benchmark should time the lines the way the conversion loop handles them, keep a figure for the string-based API, and time the mixed lines on each supported code path.

Today RunTransform builds a ConversionOptions with both options on and MinDistance set from ParseSingle("0.1"). It then loops over the lines, calling TransformLine into a std::string reserved to 256 bytes, and reports items per line. The mixed, CNC, numbered, arc and printer benchmarks all go through it. ConvertLines now takes a different route for lines shorter than kMaskedLineLimit. It reserves kScanWindow + kTransformSlack bytes from the LineWriter and lets TransformLineInto write the result plus CR LF in place. TransformLine is only the fallback for long lines, a writer that is not open, or a reserved size that exceeds the writer's buffer. So the existing numbers mostly time a copy the real loop no longer makes.

TransformLineInto has preconditions the benchmark has to meet. The line must be followed by kScanWindow readable bytes from its first byte, as LineReader guarantees through its padding. The output must have room for kScanWindow + kTransformSlack bytes, because it copies whole windows. A vector of string_views from literals gives neither guarantee. I plan to pack the lines into one string, each line followed by kScanWindow zero bytes, and keep offsets and sizes. That lays them out the way the reader hands them over, and reading past a line stays inside the buffer. For output I plan a 64 KiB char vector, with each line written at the running offset the way the writer's buffer fills. The mixed set is small, so the lines together, each with its window and slack, should fit in that space. I still need to check the longest mix against it, and every line must also be shorter than kMaskedLineLimit. DoNotOptimize on the buffer and ClobberMemory keep the writes alive.

The string-based API is still public, so I keep one benchmark of it over the mixed lines, BM_TransformLineCallersLineMixed, holding the previous loop body. Its comment should say that it first copies the line into a window of its own. Both it and RunTransform need the same options, so I pull them out into a small BothOptionsOn helper instead of repeating four lines.

For the code paths I plan to use line_scan.h's ActiveLinePath and ForceLinePath, and pass the LinePath value as the benchmark argument. The options are kReference, kScalar, kSse2, kAvx2 and kAvx512. A processor without a path makes ForceLinePath return false, and the benchmark then skips with an error rather than timing the wrong path silently. The initial path has to be restored after the run. Otherwise the benchmarks registered after it, such as the CNC or arc ones, would run on whatever path the last argument forced. Registration order matters here. I register the by-path benchmark right after BM_TransformLineMixed, so the plain mixed figure reflects the default path.

One edge case: state carries across lines and iterations, as before. That is fine because the rules only read positions to decide short moves, and the mix walks around realistically. Another: the skip path returns before forcing anything, so it has nothing to restore.

Beyond this file, the header comment should mention the by-path runs. Tests rather than this benchmark should pin down that TransformLineInto gives exactly TransformLine's bytes and state on every path. This benchmark only measures, so the numbers are the deliverable: the mixed figure should now show the direct-write cost, and the caller's-line figure the copying API.